When reading earlier volumes, an over-long history.dat is refused by a separate error code here rather than by the signature check, even though the comment says the signature check refuses it. The refusal should come from the signature check itself, consistent with other callers.

Today ReadEarlierVolumes measures the file with MediumFile::Size and compares it against NKEStorage::kMaxVolumeFileSize. When the file is too long, it skips the record pass and then sets NKE_MEDIUM_FILE_ERROR itself, never calling CheckFileSignature. That leaves two places deciding that an oversized file is bad. The comment claims the signature check does the refusing, but here it does not, so the comment and the code disagree and the rule can drift.

I keep the tooLong test only to skip streaming the records, and always call NKEStorage::CheckFileSignature. The point of the check is that the oversized file is refused without being read record by record, not that the code is returned locally. This relies on CheckFileSignature rejecting by length with NKE_MEDIUM_FILE_ERROR, probably before reading the body. I still need to confirm that, or make it so. A file exactly at the limit is not too long, since the comparison is a strict greater-than, so it gets both passes. A test should feed an oversized file and expect NKE_MEDIUM_FILE_ERROR through the Fail message with no record callback invoked. A second test should check that a file at the limit with a valid signature still loads.